When a listener turn mixes Z with X or Y on a four-channel first-order stream, the renderer cannot fold it into the shelf gains. Today it falls back to a separate pass over the input planes. The wanted outcome is for the decoder to apply such turns itself while it reads each frame. The result must be bit-identical to turning the planes first, and it must allocate nothing.

Today FoldTurn gives up and returns false whenever a four-channel turn touches Z, and also whenever the input is read through its first-order part (m_Picking). The renderer then turns the planes in a separate loop in Renderer::Turn before decoding. X and Y share a shelf, so a yaw folds into their gains. Z is not shelved, so a turn that mixes Z cannot be applied after the shelves. It has to be applied before them. I'll let DecoderState hold an optional 3x3 row-major matrix. SetTurn copies it and refuses unless the state is ready and has four input channels. A null argument clears the turn and always succeeds. Turn() exposes the matrix only while it is set. The kernel reads it as state.turn and mixes each frame in registers ahead of ShelfFrame.

Prepare has to clear the turn, because a new layout invalidates it. The kernel's sums must follow TurnPlanes' order so the results stay bit-exact. The renderer's clear path also has to call SetTurn(nullptr). Tests should check that a turned decode matches decoding pre-turned planes bit for bit. They should also cover that SetTurn fails on non-ready and three-channel states and leaves the state unchanged, and that Prepare resets the turn.